Layouts currently declare their per-row work in two separate places: derived values in one list, and checks, copies and other actions in another. A separate hook exists for row-level decisions such as skipping. That split fixes the order. Every derivation has to come before every step, so a layout cannot derive a value after a copy or check, and the declaration does not read the way the row is processed. I want each layout to give one ordered list of per-row work, run in the order written. Existing layouts in this agreements file should keep producing the same output.

Today a LayoutDescription carries a `.derive` member and a separate `.steps` member. CONVENIO shows this well. It fills `.derive` with four named derivations (TipoContaBancaria, LeiNumero, LeiAno and SomaParticipacoes), then `.steps` with the `required(...)` checks on modality, start date and end date. The participant, accountability, publication and termination layouts only use `.derive`, for `maskedIdentification()` and `agreementNumbering(true)`. Elsewhere the test layout uses `.hooks.deriveRow` to skip rows. So per-row logic lives in up to three places, and only the engine decides how they interleave.

The root issue is that ordering is a property of the struct shape, not of the layout. The contract follow-up layout shows this: its report-nature derivation and contract numbering sit in `.derive`, while the copy of the report and the attachment check sit in `.steps`. I cannot say "derive this, then copy, then derive that". I would rather make the list itself the single source of order than add ordering fields or more hook points.

So `.steps` becomes the one ordered list, with a derivation as just one kind of step alongside `Check`, `copyFromNotes` and a row routine that can return `RowAction::Skip`. That replaces both `.derive` and `.hooks.deriveRow`. I considered keeping `.derive` and adding an optional "after steps" list. But that only moves the fixed boundary somewhere else, and it keeps two vocabularies for the same thing.

In this file the edit is mechanical, but there is one trap. Because a step is now one of several alternatives, a nested brace initializer like `{"LeiNumero", ...}` can no longer pick its type on its own. Each named derivation has to be written out as `Derive{...}`. The helpers `maskedIdentification()` and `agreementNumbering(true)` go straight into `.steps`. They must therefore return something convertible to a step, and I still need to check their declarations. For CONVENIO I put the four derivations first and the `required` checks after. That matches the order the engine presumably used before, so output should not change. It also means anything the checks read from SomaParticipacoes or the law parts is already computed. The same treatment is needed in the other layout files (bank account, commitment, contracts, assets, the test layout), and any helper that builds a `std::vector<Derive>` becomes a `std::vector<Step>`.

Edge cases to keep in mind: a derivation that reads another derived value, as Licitacao reads CompraDiretaProcesso in the commitment layout, depends only on list order. That order is preserved. A routine that skips a row should still drop it as the old hook did. Whether later steps still run after a skip is something I need to confirm in the engine, and then keep consistent. Layouts with an empty or missing `.steps` must still work.

A test should pin down three things. Steps run in declaration order, so a derivation placed after a check sees the check's effects and a check placed after a derivation sees its value. The test layout's routine still skips the row named "Pular", while the ROTULO derivation still feeds `TST_Nome`. A layout such as CONVENIO produces the same records and log messages as before.